On a real X desktop with a window manager, two things about the settings window and file panels are unpinned. When the settings commands are used, by Ctrl+2 or from the File menu, the settings window should become the active window, so that what the user types next reaches it and not the main window. A file panel such as the one Ctrl+O opens should come up centred over the window it belongs to, not wherever the manager would place a new window. Both should be checked against a real manager, where the in-process tests cannot catch them.

The desktop alert suite already launches the program as a real process under a window manager. It drives it with xdotool and reads back what the manager and the screen show: the Quit question and the build report. In-process journey tests can check that the settings tab changes and that its peer is active. What they cannot show is whether the manager actually hands focus to the settings window, or where it places a file panel. Managers often refuse focus-stealing and place new toplevels by their own policy, so these promises need checking on the private desktop itself.

For the settings commands, I create an empty project and find the "Settings" window by title. Then, for each of "ctrl+2" and "alt+f i", I activate the main window with windowactivate --sync and wait until ActiveWindow() reports main. That way each case starts from the same state, and the second case is not passed just because the first left settings active. I send the keys with a 200 ms delay so the menu has time to open before "i" arrives. Then I wait up to ten seconds for the active window to be settings, and report the actual active id on failure. SCOPED_TRACE tells the two paths apart.

For the file panel, I first move the main window well away from the default spot, to 500,350, and wait until its geometry shows x above 450. A panel the manager simply puts at its own default place would then not land by chance over the window. Ctrl+O goes to the activated main window, and NewActiveWindow(known_) finds the panel. I compare the centres of panel and window and allow under 40 pixels in each direction, because the manager's frame and decorations can shift things by a few pixels. I close the panel with Escape at the end, so teardown does not meet a modal panel.

The header comment at the top of the file gains a sentence saying the suite also covers these two behaviours under the same manager. The program-side fixes, making the settings window active and placing the panel over its parent, are elsewhere. This file only pins them. The assertions that matter are the window-manager-level active window after each command path, and the panel's centre relative to a moved parent.